The player page is only a shell. The drive box, the folder list and the file list stay empty, and none of the transport buttons or the position slider does anything. It cannot be used to play music. It should work as a small MP3/WAV player. The user picks a drive, moves through folders and sees the music files there. Selecting a file shows its title, artist and album. Play, pause/continue, stop, back and next should work, with the elapsed and total time shown. The slider should seek. When a track ends, the next one in the list should start. The music conversion should be able to stop playback. A slow mount must not freeze the window.

Today `PlayerPage` takes only the `AppContext`. It builds the browser and transport widgets and creates `m_timer1`, but connects nothing, so every control is inert. The player library interface only covers start-up and shut-down (`init`, `setOption`, `close`, `free`). To make the page work, the page needs the library itself. I pass a `PlayerLibrary*` into the constructor. `MainForm` hands over `libraries.player`, and `main` binds a `VexmurLibrary` on the same binder as the other libraries. The interface gains `open`, `play`, `pause`, `restart`, `seek`, `getState` and `getFileInfo`. They get do-nothing defaults so existing fakes still compile. A null library keeps the page inert for tests of other pages. Every handler goes through a `guarded` wrapper that returns early on null and otherwise uses `runGuarded` with the prompter, so a function that cannot be bound ends the handler with a message instead of crashing.

For browsing, `fillDrives` puts "/" and the home folder first, then every valid, ready mounted volume not already listed. `setFolder` cleans the path and selects the matching drive if there is one. It then draws the folder's chain of ancestors right away, indented two spaces per level, and clears the file list. I could list the directory inline with `QDir`, but a stale network mount would hang the GUI thread. So the actual listing goes to a `FolderLister` on a worker thread. The page still checks in `onFolderListed` that the answer is for the current `m_folderPath` and drops it otherwise. The root needs care so child paths become "/name" and not "//name". Filling the file list happens with signals blocked and the current row reset to -1, so the refill does not trigger a tag lookup. I emit `folderListed` so tests can wait for it.

For playback, `StartSelectedTrack` closes any open track, opens and plays the selection, and sets the flags. It shows the total time and sizes the slider from `TotalSeconds`. The small step is a twentieth of the length. The large step uses the divisor: ten for Play, Back and Next, five for the automatic advance. Pause flips between pause and restart and relabels the button "継続" / "一時停止". Stop closes only while playing. Selecting a row fills the labels from the fixed-length tag fields. These are NUL-padded, so I read them with `qstrnlen` rather than trusting a terminator.

The 500 ms tick reads `getState`. If the state is zero while `m_isPlaying`, the track has run out. The tick moves to the next row and starts it, but only if the row actually changed. On the last row nothing restarts. The tick then writes the position to the label and slider. Seeking must not fire from that `setValue`. So I hook `actionTriggered` and read `sliderPosition()` instead of using `valueChanged`. The seek pauses, seeks, restarts and updates the label, and only while playing.

For the music conversion I add `trackActive`, which is true when `getState` is non-zero, and `stopForConversion`. Whatever conversion code needs them still needs a look to call them. The handlers are public so tests can drive them.

Tests should use a fake `PlayerLibrary`. They should pin down that:
- a tick's `setValue` causes no `seek`, while a user slider action does;
- a listing for an older folder is ignored;
- the auto-advance starts the next row and does nothing on the last one;
- Pause toggles the text and the calls;
- paths built at "/" have one slash;
- a null library makes every handler a no-op.